Hi-hat names that say semi-open or half-open ("HH_semi_01", "hat halfopen") are read as closed hats, and a plain cymbal named open or closed ("cymbal_closed") is read as a crash. Both should be read as the hi-hat state they name, so these files land on the right pad.

Today a hat word is a closed hat unless the name, or a name nearer the file, carries one of the open words: open, opened or op. So semi and half count for nothing and fall through to closed. A semi-open hat sounds closer to open, so I am adding semi, half, semiopen and halfopen to the open list rather than giving them a role of their own. These words only matter where a hat or cymbal word is present, so a stray "half" elsewhere does little harm. A plain cymbal word (Kind::cymbal) always takes its own role, crash by default, even when the same name says open or closed. Nobody writes "closed" on a crash, so that pairing really means a hi-hat.

When a cymbal word is found at some level and that level's reading has a hatState, I use the hatState as the role. I look only at the same name, not nearer or further ones. Hats take an open folder like "Open/" from a parent, but for a cymbal that would be weaker evidence and could turn real crashes into hats. The documented rules need the same update. Tests should pin "cymbal_closed" to closedHat, "cymbal_open" and "HH_semi_01" to openHat, a half-open hat to openHat, and a plain cymbal under an "Open" folder staying a crash.